The source tree has mixed formatting. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Constructor initialiser lists, one-line function bodies and case labels also vary from file to file. The memo-file reader and writer should follow the same single project style as the rest of the code. Inconsistent layout makes reviews noisy and later diffs hard to read.

In the memo file, readDbt builds the dBASE IV block length from head[4]..head[7]. That expression wraps with its trailing part indented a fixed step, starting with `|`. In write, the usage-error QStringLiteral is aligned under the opening parenthesis of the DbfError call. Other files are getting the same treatment: a fixed indent for continuation arguments, a leading `=` or operator on the wrapped line, a space before brace initialisers, and initialiser lists broken one per line. So the aim here is only to bring these two spots in line, not to change any logic.

I'll rewrap the length computation so that `=` starts the continuation, with the whole OR of shifted bytes on one line. The error message argument gets a plain four-space continuation indent. There is no behavioural change. The byte order, the bounds check against kMaxMemo and the file size, and the message texts all stay identical. Existing tests should pass untouched, and no new test is needed. A formatter check in CI would be the thing that keeps this layout from drifting again.